When a save of a wallet data file fails, the note the user sees gives only the file's name and the error's text. If the real obstacle is a folder or leftover sitting where the temporary file goes, or a journal the user may not write, they cannot tell what to move or fix, or where. The note should name the full path of what was refused and the data folder, and say whether something is in the way or the file simply cannot be written.

Today SaveFailure carries only the file's name and the error text, and the writer's Kept entry holds the staged file and the error. note_outcome receives just the staged file and the Status. The error string says "Is a directory" but not which directory. For a plain file like history.json, the real culprit is often history.json.tmp next to it, and the user would never look there. I am adding to both structs a `refused` path and an `in_the_way` flag, and passing them into note_outcome with defaults so that existing callers still compile. The writer works out the refusal after a failed write, outside its lock, by checking filesystem state: for a file that is not a journal record, the temp path if anything exists there (with `in_the_way` set), otherwise the target or the journal, with `in_the_way` set when something exists at that path and it is not a regular file.

When a kept journal record fails again, the whole entry should be replaced, not just its error, so the refusal stays current. The view can then make absolute paths and pick one of two notes. Tests should pin down two cases: a folder placed at history.json.tmp, and a read-only history.journal. The second is skipped when running as root, because root can write the file anyway.